The scripted-child tests never require that Form11 is reached, so a child that never gets there still passes. The worksheet test can also give a different result from one run to the next, because the menu seeds the random generator from the clock. I want both tests to cover every screen, Form11 included, and to play the same way on every run.

In `playsEveryScreen` the list of screens that must get actions includes Form10 and Form12 but skips Form11. Adding the name to that list is the easy part. The child also has to reach the screen often enough, and two things in the child's behaviour probably work against that. First, the `password` helper seems to give the wrong form of answer for some ranges: range 3 falls through to the plain number, but range 4 gets the padded `Str` form. I am shifting the cases so ranges 1 to 4 give the plain number and range 5 gets the padded one. Second, in `playMenu` the band of rolls that clicks Befehl13 (Druck) is 6 points wide, from 80 to 86. I am widening it to 10 points by lowering the exercise and range-bar thresholds. Befehl12 and everything above it stay as they are.

`worksheetIsPlayedOnceItExists` runs the child with seed 3. However, `program.start()` seeds `Random` from the clock, so the run cannot repeat. I am reseeding with `Random::seed(17)` after the menu starts, rather than changing how the menu seeds itself, because the program's own behaviour should stay as it is. I am also moving the child to seed 17. The test should pin down that there are no faults in that run.